The sale screen has no status line where the till can tell the cashier where a sale went or what it could not do, so such notices never reach anyone. The cashier needs to see these sentences, and the sale-screen tests need to check which ones appear.

The fake view in this test file stands in for the real sale screen. It records what the controller asks of it: the payment shown, the due amounts and cards given to each settlement dialog, and any refusals raised while booking. The view interface is gaining a pure virtual for the status line, and the real screen implements it. Without an override of its own, the fake stops compiling. So I record each status sentence into a QStringList beside the existing `payment` and `refusals` lists. That lets the tests assert the exact sentences and their order, and that none appear when nothing happened.

I also stop building `SettlementOutcome` by position. Positional brace initialisation ties the fake to the struct's member order. The outcome type probably gains or reorders members with this work, and a positional build would then fail to compile or quietly put values in the wrong fields. Setting `receiptCode`, `payDestination`, `paid`, `paidText` and `change` by name avoids that and leaves any new member at its default. The refusal path, which catches `CoreError`, stays as it is.